When the listener fails to set up a socket, or fails later to accept a connection, the error the user gets often carries only a bare code. Opening a UDP or TCP listening socket, putting it into listen mode, and accepting a connection all fail without saying what the operating system reported. The user then cannot tell a permissions problem from a port in use or running out of descriptors. Every such failure should carry the system's own error text, as the bind and select failures already do. The numeric error codes the user sees must stay the same.

In Listener::openEntry, wait and accept, failures set error_ through raw numbers: 1041 or 1043 for a failed socket open, 1042 for an unresolvable local host name, 1048/1049/1050 for bind, 1046 for getting the local endpoint, 1047 for listen, 1039 for select, and 1040 for accept. The select and local-endpoint paths already attach platform::socketErrorText() under "ERROR". The open, listen and accept paths do not, so the user gets a code with no reason behind it. That missing reason is the real gap.

I'll fill it by adding error_.setValue("ERROR", TqString(platform::socketErrorText())) on the socket-open failure, the listen failure and the accept failure. That matches the existing select and localEndpoint branches, and it matches what the comm side does for its own open failures. I leave the host-name failure without a system text, because resolveHostName isn't a socket call and the socket error text would probably be stale or misleading there. The bind path passes its code into bindWithRetries, which presumably sets its own text, so I don't touch it.

While I'm in here, I'll replace the magic numbers with the named codes that the rest of the transport code is moving to: kListenerUdpOpenFailed, kListenerTcpOpenFailed, kLocalHostNameUnknown, the three bind codes, kSocketInfoFailed, kListenFailed, kSelectFailed and kAcceptFailed. Their values need checking against the old numbers in the header that declares them, so codes users or scripts rely on don't shift. The bind_code ternary stays three-way, datagram then ssl then plain TCP, only with names instead of numbers.

One edge case is ordering. socketErrorText() must be read right after the failing call and before closeEntrySocket runs, or the close could overwrite the system error. In the listen branch the setValue therefore goes before the close. In the open branch there is no socket to close yet. A test should force each failure, for example an accept on a closed socket or a listen on a bad handle if the platform layer can be stubbed. It should then check that the code equals the named constant and that the "ERROR" value is non-empty.